Code that drives a module page from outside, such as a browse controller wiring up the record commands and context menu, has to find the bottom-bar buttons and popup menu actions by their per-module object names. That spreads name knowledge around and breaks quietly. Callers want to reach each button and menu item by its role instead. Where a module lacks an item, they should get a null result.

Right now ModulePage exposes button(objectName), which looks up a bottom-bar button by its object name. The names differ per module prefix and live in the PageNames table returned by namesFor(m_prefix). Any outside caller would have to repeat that lookup and know which field means what. The popup menu's actions are not reachable at all except through a findChild on the menu with the right name. I'll add two role enums to the header, Command and PopupItem. Two accessors, commandButton and popupAction, map each role to the PageNames field for this page's prefix. commandButton then goes through the existing button(), and popupAction runs findChild<QAction*> on m_popup. This keeps the naming table the single source of truth, the same way CustomListPage gets removeButton and clearButton.

The edge case is a module without an item. The header says the sequence copy exists only for oligos. So popupAction must return nullptr when the name is null, rather than passing a null pointer to QString::fromLatin1. It must also return nullptr when findChild finds nothing. commandButton has no null guard, so every module's PageNames probably needs all six button names set; that still needs a look. A test should check each role on each module. It should resolve the expected object, and CopySequence should be null for non-oligo modules.